Every test fixture, fuzzer, benchmark and the program's main still install a process-wide "standard" UserDefaults and clear it on teardown, even though the code is handed its settings explicitly. This ceremony should go, so settings have one clear owner and no global pointer can outlive the store it names.

Right now DesktopTest::openSettings pushes a new UserDefaults into m_settings and immediately calls UserDefaults::installStandard on it, and TearDown resets it to nullptr. The same pairing appears in the other fixtures and the restore-layout benchmark; the fuzz initialisers and main install it without ever clearing it. Each of those sites already passes the store onward directly: settings() goes to load, followDebugLogSetting, registerDefaults, ZRRegisterShellDefaults and the program's constructor. So the global registration looks redundant, and it is a hazard: if a teardown forgot to clear it, a later test would see a dangling pointer. I'd rather drop it everywhere at once than keep it around "just in case", since a half-removed global invites new readers.

Before removing it I still need to search for any remaining reader of the standard instance; anything found must take a UserDefaults reference instead. The order of TearDown otherwise stays as it is. The existing suites should pin this down: they must pass with no standard instance installed, proving nothing relies on it.